k5run takes several kinds of bad input too far, or explains it poorly. Empty option values and empty file names are not refused outright. A chip file in a folder that does not exist is not caught before work starts. An image that is a folder is reported as "not a regular file". A module is loaded for a command it does not carry: Sorrel with blank ends in a coded "action not performed" error. Vcc and VPP values the chip cannot take are only noticed while powering. Each of these should be refused up front with one plain line, exit code 2, and nothing written. Program should verify by default, and `--verify-after` with `--no-verify` should be refused.

I start with the bad-input table test. It runs each case, expects exit 2 and a single `k5run:` line, and checks that out.bin and the folder are unchanged. Today an image that is a directory gives "cannot read image adir: not a regular file". That is accurate but reads like a system message. I want "it is a folder", so the table's name and text change to match. A FIFO image is presumably still refused in some way. The held-chip test in the file suite stops using an image FIFO and keeps the run waiting on a module FIFO instead, which ends with "file too short".

Next, empty values. An empty `--chip`, `--range`, `--memory-size`, `--touch` or `--module` probably falls through today to a parse or open error that names nothing useful. Empty OUT and IMAGE do the same. Each should give its own line, "the value is empty" for options and "the file name is empty" for positionals, so the user sees which argument was blank. Missing-folder chip paths get the same treatment for all five chip commands, with one wording that names the folder and carries the errno text. The check has to run before anything is created, or the folder-entries check would fail. The "option after --" case pins down that `--` really ends option parsing, so a later `--chip` is an unexpected argument for blank.

The two 16-bit program cases change from chip.bin to big.chip. chip.bin is written at 1024 words, and with `--memory-size 0x10000` a size check on an existing chip would probably fire first and hide the 16-bit byte-address message. Naming a chip that does not exist yet keeps that message the first error. I still need to look at the order in which the checks run.

Program now verifies what it wrote. The chip suite expects a second "verify words" action and a 305 message. So `--verify-after` on program is redundant. Combined with `--no-verify` it is contradictory, and I refuse that pair with a line telling the user to leave out `--verify-after`. The output tests drop `--verify-after` from their program runs.

Module and command mismatch should be settled before the module is loaded. Sorrel lacks program, read, verify, blank and erase, and Larkspur lacks signaltest. The message names the module that has the command. It must hold whether the module is given by name or by its path to the shared library. Matching on the library file name is the simpler choice over asking the loaded module what it carries, because loading is exactly what I want to avoid. The chip file must stay byte-identical. This replaces the old Sorrel blank case that expected class 9, code 210 in the messages test.

Voltages are checked against the chip model's limits. The limits are named constants on cK5HoltekChip: operating Vcc, VPP and the measured-Vcc window. A value outside them is refused before power-up, with no module message and no violation, and no k5chip.bin is created. The test covers one past each edge plus far values for both program and verify, and two windows that reach past 2240 or 5460. It then checks that the edges themselves run: the minimum Vcc and VPP with a window starting at kMeasuredVccMinMv, and the maximum Vcc and VPP with no violation in the summary. The earlier test that expected a single violation for an out-of-range fixed Vcc no longer fits and goes.